The session's connection and login status are two loose flags that any code path flips directly. Nothing records or announces when a session logs in, logs out, or starts closing. I want one tracked session state so every transition is logged and observers are notified. REIN and QUIT should also mark the session logged out or closing.

Right now send_user and send_pass set logged_in = 1 on a 230 reply, and reinitialize clears it before sending REIN. The 421 path in read_reply, quit and reset_state each touch connected or logged_in in their own way. Because every site writes the flags directly, nothing can log or report a change. I am routing each of these through set_state. It exchanges the stored state, does nothing when the state is unchanged, writes a log_state line of the form "from -> to", and calls the observer. In reinitialize I only drop to connected when the session was logged in, so a REIN sent before login makes no change. I also take the session lock first, the same as quit, so another thread cannot change the state in between.

Script logins through run_lines call back into set_state instead of writing the flag. Tests that poke logged_in or connected directly need to use set_state. A test should pin down a REIN that is answered 421: it must log exactly "logged in -> connected" and then "connected -> closing". Any other command answered 421 must log only "logged in -> closing".